The count of start bits over a run of start bytes is written out twice: once at the end of ChainStartsIn, and again, in a slightly different form, at the end of WordsAndStartsWidest. The two copies can drift apart, and the widest one only works when the length is a multiple of eight. I want one shared way of counting start bits that every chunk path uses, and the same counts as today. Separately, one comment block above CodePiece runs past the line width the rest of the file keeps and should be rewrapped.

ChainStartsIn does two jobs today. It walks the still bytes through StartTable, carrying Step forward and writing StartBits(Step) into Starts for each byte. Then it counts the set bits in Starts, eight bytes at a time with a memcpy and std::popcount, and finishes any leftover bytes with BitCounts. It sets Count to that number and returns the next entry as NextField(Step) / FieldBits. The 512-bit path, WordsAndStartsWidest, fills Starts its own way, but afterwards it repeats the same eight-at-a-time popcount loop over ChunkBytes. Its loop has no tail, so it quietly depends on ChunkBytes being a multiple of eight.

The counting does not depend on how the starts were made. It only reads Starts and a byte count. So I'll split it out as a small inline function that takes the start bytes and their length and returns the count. ChainStartsIn keeps its signature and behaviour: it still fills Starts, sets Count and returns the next entry, and the doc comment stays with it. The comment about counting eight bytes at a time moves to the new helper, since that is where the work now happens. The widest path then calls the same helper in place of its private loop.

I prefer this to leaving the widest loop as it is because that loop is just a copy of the general one without the tail. When ChunkBytes is a multiple of eight, the shared helper runs the same eight-byte steps and never enters the tail, so the result is the same. If ChunkBytes ever stops being a multiple of eight, the helper still counts correctly instead of reading past the end. I'm not adding a static_assert for that here. The helper is inline, so calling it from a VC_WIDEST_TARGET noinline function should simply inline the scalar popcount code into that target, which is the same code the loop was already.

Edge cases: if Bytes is zero, both loops are skipped and the helper returns zero. If Bytes is less than eight, only the BitCounts tail runs. The memcpy keeps the eight-byte loads unaligned and free of aliasing problems, as before. Any other callers that count starts by hand would probably benefit from the helper too, and I should search the rest of the file for another copy of this loop. The wide and narrow variants may not need changes. Separately, I'll rewrap the comment above CodePiece to the file's usual width without changing its wording.

A test should check that the count equals the sum of BitCounts over every byte of Starts. It should cover lengths of zero, below eight, exactly eight, and lengths that leave a remainder. It should also check that ChainStartsIn and WordsAndStartsWidest, where the hardware supports it, give the same Count and the same returned entry for the same chunk, so that unifying the code changes no results.